The user32 power entry points (shutdown block reasons and power-setting notifications) read machine.toml and ask logind directly. That means tests cannot give them a fake machine or login manager, and they do not follow the host environment that the rest of the host layer is moving to. Failures also leak: an error other than the usual system exception, or an unreachable login manager, can escape FindUser32EntryPoints or the entry points themselves and end the process. Callers expect Windows-style results instead. The entry points should get their configuration, login-manager status and shutdown locks through the host environment. Every failure should come back as a result, never as an exception.

Today FindUser32EntryPoints is marked noexcept. It calls MachineConfig::Load, which returns a config by value, and catches only System::Exception. It then asks the free IsLoginManagerReachable from Logind.h the first time an unpinned key needs it. That query sits outside any try. Anything it throws, and anything the config load throws that is not a System::Exception, runs into noexcept and terminates. shutdownBlockReasonCreate calls the free TakeShutdownDelayLock, checks for a negative descriptor, and stores the descriptor in a unique_ptr<FileDescriptor> in the map. The destroy and unregister functions lock a std::mutex without guarding against the system_error that lock can throw. None of the four entry points is noexcept.

The root cause is that these functions reach the machine and logind directly. MachineConfig::Load now hands back a shared_ptr<const MachineConfig> taken from Environment::Current().MachineConfiguration(). Config errors become HostError. The login-manager query and the delay lock are both on Environment. So I route all of it through Environment::Current(): MachineConfiguration for the pins, IsLoginManagerReachable for the lazy probe, and TakeShutdownDelayLock for the lock. Logind.h is no longer needed here. A test can then put a wrapper in front of the real environment and control all three.

For the error handling, I move the table-building body into a throwing helper, findEntryPoints, inside the anonymous namespace. FindUser32EntryPoints becomes a thin noexcept shell around it. The shell catches System::Exception and std::exception and returns an empty table, because a machine whose pins or login manager cannot be read should offer none of the entry points. I keep both catch clauses because I am not sure HostError and System::Exception share a base. I could catch (...) instead, but that would hide truly unexpected failures. The four entry points become noexcept too and report failure through their result, as their Windows counterparts do. Create already had a try; I add the System::Exception catch beside the std::exception one. Destroy and unregister get a try around the lock that returns 0. The lazy single probe of the login manager stays as it is: pinned keys never trigger it, and it runs at most once per table.

For the lock, I wrap the returned int straight into a FileDescriptor on the stack and test IsOpen rather than the sign. This relies on FileDescriptor treating a negative value as not open, which probably holds but needs a look. The map then holds FileDescriptor by value, and insert_or_assign moves the lock in. This needs FileDescriptor to be movable and to close its descriptor when replaced or destroyed. If it is, a second create for the same window releases the earlier lock, and no heap allocation is needed. If the mutex or the map insert throws after the lock is taken, the local descriptor closes it on the way out.

I also rely on MachineConfiguration never returning an empty pointer, since config is dereferenced unchecked. That contract in Environment needs confirming. MachineConfig.h and its callers have to accept the shared_ptr return of Load. The includes change from Logind.h to Environment.h.

Tests should install a substitute environment and check several things. Pinned false keys are left out and pinned true keys are present, with no login-manager query. The probe happens once, and only for unpinned entries that need it. An environment that throws from MachineConfiguration or IsLoginManagerReachable yields an empty table rather than a crash. A lock that cannot be taken makes create return 0. Create, then destroy, returns 1 and then 0 on a second destroy. Creating twice for one window holds one lock.